Every buffer, however small, currently gets its own Vulkan buffer and its own memory allocation. Applications that create many tiny constant, vertex or index buffers therefore waste memory and can run into the driver's limit on allocations. Small buffers that the GPU only reads should share larger blocks of memory, and the GPU must be finished with a buffer before its space is reused. Developers also need to turn on the validation layer's best-practices checks and its GPU-assisted shader checks, each on its own and in addition to synchronization checking, so they can catch problems that the current checks miss.

Today the core gives each resource its own allocation, as the comment on the memory section says. A buffer of a few dozen bytes costs one VkBuffer and one VkDeviceMemory. Commands are recorded into batches taken from a single shared command pool, `pool_`. That pool is created with the reset-command-buffer flag, so each command buffer is reset individually. Each Batch holds its command buffer, a fence, a serial and a list of retired Vulkan handles, and those handles are destroyed once the fence signals. On the validation side, `CoreOptions` has only `synchronizationValidation`. The messenger leaves out performance messages on purpose, because every image stays in the GENERAL layout.

For small buffers, I want a heap whose pages hold many buffers. A `HeapRange` records the page's VkBuffer, the offset and size inside it, the mapped pointer and the page index. It converts to bool so that code can check whether a buffer came from the heap. The core owns the heap and exposes it through `bufferHeap()`. Sub-allocating inside one large VkBuffer is better than binding separate VkBuffers to shared memory, because it also cuts down on buffer objects. The catch is that every user of a buffer must now add the offset. The buffer object gains `offset()`, and texel views already add `heapRange_.offset`. The binding code for vertex, index, constant and indirect buffers and the copy commands still needs a look, to confirm they use it. Only buffers the GPU only reads go to the heap: they must fit the heap's size limit, must not be bound for unordered access, and must not be staging buffers. Naming a heap buffer would rename the shared page, so naming is skipped for those buffers.

Reuse is the tricky part. A released range may still be read by the batch being recorded or by one in flight. So I give the core `retireHeapRange`, which puts the range into a new `heapGarbage` list on the recording batch. Ranges then go back to the heap in `finishBatch`, after the fence, just like the other garbage. That function and the destructor still need to return these ranges. The heap is created after the pipeline cache and before the first batch opens. Teardown order matters: every batch's heap garbage must be returned before `bufferHeap_` is destroyed, and I need to check that.

The validation options become three independent flags, and the instance builds its list of enabled features from them. With best practices on, the performance messages are let through. That choice is deliberate: someone who asks for best practices accepts the noise about the GENERAL layout. Best practices will probably also object to two things the layer does. One is resetting individual command buffers in a single pool. The other is barriers that name "all commands", which also stands for stages nothing here uses. So each Batch gets its own pool, which can be reset as a whole once its fence signals, and `pool_` goes away.

I also add `kEveryStageUsed`, which lists the pipeline stages the layer's commands use. Barriers that need to cover any command can use it instead of the all-commands mask. The barrier sites that switch over to it still need updating. If a new kind of command later uses another stage, it has to be added to this list.

Tests should pin down several things. Two small read-only buffers share one VkBuffer at different offsets. A buffer bound for unordered access, a staging buffer, and a buffer over the size limit each get their own allocation. A released range is not handed out again before the batch that retired it has finished. Texel views and draws read the right bytes when the offset is not zero. Each validation flag turns on exactly its own feature, and the validation-features extension is requested only when at least one flag is set.